The test sources are not laid out the way the project's automatic formatter would lay them out. For example, a parameterized-suite name-generator lambda runs past the line limit on a continuation line. Running the formatter over them should change nothing, so formatting checks pass and reviews do not show layout noise.

In the German formatting tests, the INSTANTIATE_TEST_SUITE_P call for GermanFormat puts its naming lambda on a second line, aligned under the macro's opening parenthesis. With that indent, the line that builds the name from CaseName and SpelledCaseName is too long. The formatter would rather keep the short first arguments on the macro line and open the lambda body there, with the return statement indented on its own line and the closing brace on the next. This is purely a layout change: the cases in kCases and the generated test names stay exactly as they are.

The same kind of drift is probably in the sibling test files, such as the config, totals and due-amount suites, so I will run the formatter over all of them together and not fix this one file by hand. A behavioural test is not needed. The check is that the formatter reports no changes and the suite still builds and produces the same test names.